Deciding whether a name before '(' reads as a function call is slower than it needs to be. For every candidate, the checker walks the whole list of call names and then every call prefix (len, substr, concat), comparing text each time. Ordinary words almost never match, yet they still pay for the full scan. Keywords already avoid this by looking up a word's first two letters first. Call names should get the same fast rejection. Which names and prefixes count as calls, and how they match, must not change.

Today the call check first skips leading digits, so "1sleep" still reads as sleep. It then takes the length of what remains. It compares that span against every entry of kCallNames, requiring equal length plus TextAt. After that it runs TextAt for each entry of kCallPrefixes with no length test at all. Each candidate therefore costs around twenty comparisons. The keyword table avoids this cost: MakeWordIndex fills a 26×26 table of short lists, indexed by the first two letters. Most words fall into an empty slot and are rejected after one look-up.

I want to reuse that index rather than build a second structure. The builder only needs each entry's text, so I make MakeWordIndex a template over the entry type and array size. kWords and the call names can then share it. To fit names and prefixes into one table, I merge them into a single array of records, each holding its text and a flag that marks it as a prefix. A matching entry then needs the length test that fits its kind: equal length for a full name, at least the prefix's length for a prefix. TextAt confirms the letters in both cases. The "any name holding '_'" rule is separate and untouched here. I should check where it is applied so its comment still matches.

Before indexing, the candidate must have at least two characters, and both must be letters, because PairSlot subtracts 'a' and needs lowercase letters. I pass Lower of each byte, because the text may be in mixed case. Every call name is at least two letters long. A span that fails these tests could never have matched anyway, so returning false early keeps the old results. One small difference: a prefix now also needs the span to be at least as long as the prefix. The old code let TextAt read past the span's end. Since the span presumably ends where '(' begins, the '(' could not have matched a letter, so results should be the same. I should confirm that this is how end is set.

The index caps each pair at kMaxWordsPerPair, which is 3 entries plus a -1 terminator. The call names share pairs only in small groups: "ch" has char and chr, "le" has left and len, "co" has convert and concat. All fit. A fourth entry in one slot would overwrite the terminator without any compile error, so a future addition needs care. The indices are stored as signed char, which is ample for this array. The comment above the index should now speak of entries of a list, not only of kWords.

Tests should pin down the existing behaviour. Every exact name followed by '(' must read as a call, in mixed case too. Prefixed forms such as "length(", "substring(" and "concatenate(" must match, and so must bare "len(". Names that share a first pair but differ must not match, such as "lef(" and "chars(". A digit-led name such as "=1sleep(" must still be caught. One-letter and non-letter-led names must be rejected.